The test sources are not laid out consistently. Some statements are wrapped that would fit within the line width, and others run past it. Contributors get noisy reformatting in unrelated edits. The tests should match the project's formatter output without any change in behaviour.

In the ViewSession stall test, the EXPECT_NE that looks for " queued, 0 on the bus; stalled " in the header has its streamed header message broken onto a second line. The formatter would keep that on one line, because the whole statement fits within the column limit. The neighbouring check for "warning state, no ACK" is already written that way. The other test files have both problems. Some FindPattern calls, a find_if lambda, an aggregate initializer in the Stall cases table, a Process constructor call and a refused-count EXPECT_NE are laid out the way the formatter would not leave them, and probably exceed the limit in places.

I'll run the formatter over these test files rather than hand-editing, so the result matches what the tool produces and stays stable. Only whitespace and line breaks may move. String literals, patterns and assertions must stay byte-identical, so the tests check exactly what they did before. A rebuild and a test run should confirm that nothing changes in behaviour.